The overlay texts (rate, viewer count, view name, REC, End of File) are drawn into the picture's pixels at one fixed font size. The picture is then stretched onto the window, so the texts grow or shrink with it. On a large source shown in a small area they become tiny and unreadable, and on a small source blown up they become huge. The texts should stay at roughly the same size on screen whatever the stretch, within readable limits. The rasteriser therefore has to render each text at a line height it is given.

Today the GDI rasteriser builds a single bold font in its constructor. It takes the settings' shared font, or the stock GUI font when there is none, sets the weight to bold, and bumps any height between -13 and 13 up to -13. Every text is rendered in that one font, and the cache is keyed by text alone. The overlay now passes a line height in picture pixels to Render, computed from the picture and area heights and clamped between 9 and 40, so the rasteriser has to honour it.

I will keep the base LOGFONTW, already made bold, as a member instead of a finished HFONT. A font is then created lazily for each height and held in a map of GdiObject handles, so each size is built once and released with the rasteriser. The font's lfHeight is set to the negative of the height, which asks for a character height in pixels, and lfWidth is reset to 0 so the aspect stays natural. I could rebuild the font on every Render, but with rate texts changing every second that would churn GDI objects. The cache key becomes the pair of text and height, because the same string at two heights gives different masks. The existing 64-entry clear-all limit still bounds the mask cache. The fonts map is bounded in practice because heights are clamped to 9..40, so it holds at most 32 entries.

The old minimum-height fix-up goes away, since the caller now chooses the height and the clamp lives in TextHeightFor. The header's declaration, members and comment change along with this. The tests need a look: the fake rasteriser should record the heights it receives, so I can check that Overlay::Make forwards content.text_height to every line and that TextHeightFor maps the stretch cases as expected. The GDI class itself is hard to unit-test, but a glance at its output masks at two heights would confirm the size changes.